Memo buffers leak their Scintilla document when they are shown more than once. If a buffer's text appears in an editor widget, loses it, and then appears again, later in the same widget or in another one, the underlying document is never freed, even after the buffer is destroyed. Every buffer should free its document when it goes away, however many times it was shown.

Right now a TMemoSource hands its QsciDocument to a ScintillaWidget in three places: the destructor, editor(), and attachTo(). Each one calls setDocument(*m_doc) directly. From what I understand of QScintilla's reference counting, it adds a reference to a document that no widget shows each time the last widget lets go of it. It gives that reference back only when the document ends up unshown. A buffer that is displayed, swapped out, and displayed again piles up one extra reference per cycle, so the document outlives m_doc.reset(). I should check this against the QScintilla version we build with.

The other option is to wrap every setDocument in a paired release somewhere else, for example when the widget switches to a different buffer. That spreads the bookkeeping over code I don't control. It is simpler to route all three call sites through one const helper, showDocumentIn(). After setDocument, it sends SCI_RELEASEDOCUMENT on the pointer returned by SCI_GETDOCPOINTER, but only if the document has been shown before. This relies on the document being shown by one widget at a time. The very first showing must not release anything, because no extra reference exists yet. I track that with a mutable m_docShownBefore bool declared in the header, since editor() is const. A test should show a buffer, switch the widget to another buffer, show the first one again (in the same widget and in a second widget), then destroy it and confirm the document is freed without a double free.